When the trouble-shooting window opens and there is no room for it to the right of, below, left of or above the main window, it is simply pushed as far right as the screen allows and ends up covering the main window. Often the two would fit side by side if the main window moved over a little. In that case the main window should shift just enough to make room, without being resized. Only when even that cannot work should the trouble-shooting window sit in the corner that covers least of the main window, so both stay usable.

Today besidePosition takes the main window's rectangle, the trouble-shooting window's size and the screen, and returns only a QPoint. It tries right, below, left and above, leaving a 4-pixel gap, and otherwise falls back to the rightmost spot that fits on screen. Because it returns a single point, it cannot ask for the main window to move. So a 600×400 main window at 300,300 on a 1280×1024 screen gets covered, even though a 640-wide window fits beside it once the main window slides left.

I'll replace it with besidePlacement, which returns a Placement holding both the new window position and where the main window's top-left should go. After the four plain attempts, it tries side by side horizontally, then stacked vertically. Each time it pins the new window to the screen edge and moves the main window only as far as needed: 36,300 with the window at 640,300, or, for a 760×445 main window that is too wide to share a row, 260,155 with the window at 260,604. I move the main window as little as possible rather than snapping it to a screen edge, so it stays near where the user left it. If the main window is too large for either layout, as a full-screen one is, it stays at its position and the window goes into the corner that covers least of it. In that case the corner is 640,0.

Whatever opens the trouble-shooting window probably needs to apply the anchor to the main window too, and that call site still needs a look. The test should check both points for every case, including that anchor equals the main window's own position whenever no move is needed.